The tokenizer works line by line, and for every line it starts from a fresh record of the line's "other words": the presence mask, all value slots, the M codes and the mode. Clearing that whole record for every line costs time on large programs. Most of those slots are never read unless the mask marks them. Tokenizing should stop paying for this per-line clearing. The encoded output must stay exactly the same, including the M98 case where a packed P value (P30010) is split into a repeat count and a program number (L3 P10).

Right now `LineWords` holds an `NCD_OTHER_WORDS`. Building a fresh `LineWords` for each line clears that member every time. The consumers don't need that clearing: `put_other_words` writes the mask and then copies only the `vals` whose bit is set in `mask`. I'll give `LineWords` its own lightweight struct with the same layout as `NCD_OTHER_WORDS` (mask, `vals[NCD_MB_VALUES]`, three M codes, mode). Only `mask` and `mode` get initialisers; `vals` and `m` stay uninitialised. I prefer this to changing `NCD_OTHER_WORDS` itself, because that type is probably used in places where zeroed values are relied on. Keeping the relaxed contract local to the tokenizer keeps the risk contained. `put_other_words` becomes a template, so the same code serves both the stored type and the line type without a copy step.

The new contract has one consequence. Nothing may read a value slot unless its mask bit is set. `finish_words` breaks that rule today: for an M98 line without L, it loads `ow.vals[NCD_MB_P]` into `p` first and only then checks whether P is present. With uninitialised storage, that load reads garbage when there is no P. So the P-presence test has to move into the outer condition, ahead of the load. The arithmetic stays as it is: split only when p is above 9999 and p / 10000 is at most 9999. The M-code slots need the same care. I still have to check that every reader of `m` stays within the count the tokenizer fills in (probably `mcount`). I also need to check whether any other code takes `w.ow` expecting an `NCD_OTHER_WORDS`.

Tests should show that encoded output is byte-identical on existing programs. They should also cover these cases: M98 P30010 becomes L3 P10; M98 with an explicit L keeps P untouched; M98 with no P gets no L; P9999 is not split.